A key file's lines are read the way fgets reads them: line 1 keeps at most 7 characters and lines 2 and 3 at most 519, and the rest of a longer line is read as the next line. So a file whose line is too long for its key does not look too long. Its text is cut, and the leftover shows up as the exponent or modulus. Each line should be read whole, without its line end, with a CR before an LF dropped and a zero byte still ending the text. Then an overlong line can be seen and reported as overlong.

Today `readKeyFileLines` hands each line to `TextModeReader::line(maxChars)` with a cap: `SizeLineChars` (7) for line 1 and `KeyLineChars` (519) for lines 2 and 3. It reads only `BytesLookedAt` bytes. Each returned line keeps its line feed when the read reached one, and a line over its cap is cut. The next read then starts in the middle of that line. Callers clean up afterwards with `keyTextOfLine`, which cuts at a zero byte, drops the line end and cuts after `maxChars`. The result is that "123456789\nX\n" reads as size "1234567" and exponent "89\n". An exponent of 600 characters becomes 519 characters, with the other 81 taken as the next line. Any length check further on only ever sees a line that fits.

I want the reader to return whole lines with the line end already gone. A CR directly before an LF is still dropped, and a lone CR is kept. A line past the end of the file is empty. The zero-byte cut moves into the reader, so "0001\0 0001" reads as "0001". Once line ends and zero bytes are handled there, `keyTextOfLine` has no job left. Its cap would only bring back the cutting I am removing, so it goes away. Judging whether a text is too long belongs to the key check. I can't just raise the caps: any fixed cap still splits a line that passes it, only at a different length.

The read itself still needs a bound. A key file is a few hundred bytes, so I read a fixed, generous number of bytes (64 KiB in the header) and split lines within that. This keeps a stray large file from being pulled in whole, and every real key line fits easily.

The cases the test should pin down are these. CRLF and LF files read the same, with or without a final line end. "51\r2\r\nA\rB\r\n" gives "51\r2" and "A\rB" and an empty third line. An empty file gives three empty lines. "123456789\nX\n" now reads as "123456789", then "X", then an empty line. A 600-character line 2 followed by "C" reads as the full 600 characters and then "C", so the following line is not lost to the spill. For zero bytes, "1\n0001\0 0001\n\0ABC\n" should give "1", "0001" and an empty modulus. The third line starts with a zero byte, so its text is empty even though bytes follow. The case I drop is "line 2 of 519 and its end". It only showed a line end left over after exactly 519 characters, which no longer happens.

Besides this test file, the header comment has to describe whole lines instead of fgets limits. The `keyTextOfLine` test is removed, and its zero-byte cases move into the line-reading test. Callers of `keyTextOfLine` still need a look. They probably move to the new checked read in the header, which reports a fault for a line 1 that is not a taken size or for bad key texts.